Volume step and edit handling read their limits back from the on-screen slider. The displayed "off" point and the clamping therefore depend on how the layout configured the control. The model should own these limits, so that behaviour holds even when a control's range is wrong, missing or stubbed.

The ScreenControls interface exposes SliderMinimum and SliderMaximum. The surface implementation forwards them to kit::Slider, and ValueControls, the fake and NoScreenControls answer them on their own. EqualizerManager calls them in StepSlider, ApplyVolumeEdit and ShowChannelGain. The minimum also decides which value is shown as "${off}". With NoScreenControls both return 0, so limits taken from the screen collapse. I'd rather the model define limits in control_ranges.h (kChannelVolumeSliderMin/Max) and pass them in explicitly: StepSlider takes value, low and high, and ApplyVolumeEdit takes low and high. Then the interface keeps only what the user entered.

I'm removing both methods from the interface and from every implementation. That forces every caller to move, and the compiler will flag any I miss. Other call sites of StepSlider, such as delays, probably need their own limits and still need a look. Tests should pin clamping at both bounds, a step refused at the end, and "${off}" rendered at the model minimum regardless of the controls.